The C++ sources do not follow one formatting style. Trailing comments are padded with a varying number of spaces, and long declarations are wrapped at different widths. Short bodies are sometimes written on one line. Reformatting the code to a single consistent style keeps diffs focused on real changes and ends style arguments in review.

In this header, which declares the document's state flags, its accessors and the pure virtual load and save hooks, the style drifts from one line to the next. Trailing comments after InConflict, EditingDisabled and fileType() are padded with eight or three spaces. The loadFromContents declaration wraps its parameters at a width narrower than the one other code seems to use. The cause is probably hand formatting with no shared configuration. Fixing only these lines by hand would leave the rest of the codebase inconsistent, so I want one style applied mechanically everywhere. Under it, a trailing comment gets a single leading space, and a signature stays on one line when it fits the wider column limit.

This is whitespace only, so behaviour, the enum values and the virtual interface all stay the same. The same pass has to touch the other sources too. There it splits one-line function bodies, puts constructor initializers on leading-comma lines, and aligns member comments within a struct. A separate test is not really needed. What matters is that everything builds unchanged and that a formatting check on the tree comes back clean.